The Shift-JIS fuzz target has two problems. First, it traps on a valid input. A lone lead byte at the end of the data decodes to empty UTF-8, and the round trip back then yields an empty string while the input was not empty. Second, it silences standard error for the whole process at startup, which can hide diagnostics. The check should reflect what actually holds, and stderr should stay available, with quiet runs left to the person running the fuzzer.

Right now LLVMFuzzerInitialize reopens stderr onto /dev/null because documentText prints the names of files that lost characters once per input. That blanket redirect also swallows anything else written to stderr, and it ties the target to a Unix path. I'd rather drop the initializer and the cstdio include. The header comment will say to run with -close_fd_mask=2, which keeps the fuzzer and sanitizer reports while hiding that per-input noise. Choosing quiet output belongs to whoever runs the target.

The round-trip assertion `!back.empty() || bytes.empty()` is wrong. A single trailing lead byte (or input made only of one) decodes to nothing, so utf8 is empty, and utf8ToShiftJis of an empty string is empty even though bytes is not. What actually holds is narrower: whatever did decode comes back as something, since a character Shift-JIS cannot hold becomes "?". So the check becomes back.empty() == utf8.empty(). That is stricter in the other direction too, because empty UTF-8 must give empty output. A regression input worth keeping is one lone lead byte, which must no longer trap. A plain ASCII byte still has to round-trip to non-empty output.